When no score service is set up, or the configured address names no host, logging in for online scores still goes through registration as if a request failed. That throws away the mail the player typed. Without a service there should be no online identity and no request, but the name and mail should stay for later.

Today Register sanitizes the name and mail. If something changed and a mail is given, it builds the query and goes to the service, even when the address cannot take a request. With an empty or hostless address this ends the same way as an unreachable service: the identity is dropped and, as the existing test expects, the mail setting comes back empty. I want a check right after the early return. If the address is not valid, I clear m_onlineId and return before any request, and I leave the settings alone. ShowCenter already tests IsValidServiceAddress on GetServiceAddress, so I put that in a public HasService and use it in both places. The UI layer can ask for it too.

The test cases need a separate expectation for the mail. An unreachable host or a refused redirect still loses the mail. An empty address or "http://" keeps it but gives no identity. The test should also check that the player name stays "Bob" and that no query is sent when there is no service. The options screen probably needs "useonlinescores" to follow whether an identity resulted, which is handled elsewhere.